The sources wrap at an older, narrower line width and mix layout styles. Long constructor signatures and initializer lists split awkwardly. Switch case labels sit flush with the `switch`, and short case bodies are spread over several lines. Macro continuation backslashes are aligned to the old width. Headers pack multi-statement getters and setters onto one line, and namespace closings carry no label. Please bring the files to one consistent style that uses the wider line length, so that diffs and reviews stay clean. Nothing the code does may change.

Today this file follows an older layout. `UnConfiguredVd`'s constructor wraps its parameters and member initializers early. So do the derived `UnCfgdVdOnFreeSpOnPd` and `UnCfgdVdOnFreshPd` constructors and the `new UnCfgdVdOnFreeSpOnPd(...)` call in `createUnCfgdVdOnFreeSpOnPd`. In `dataDrives` and `groupLevel`, the case labels start at the same indent as the `switch`. Each label's statement, and the `break` that follows, sits on its own line. The `UNCONFIGURED_VD_ADAPTER_LIST` macro has its trailing backslashes lined up at a column set by the old width. None of this is wrong, but it no longer matches how we want the project to look. It also disagrees with what the formatter now produces.

The cause is a change in the formatting rules rather than in any logic. The line limit is wider, case labels are indented inside their switch, and a short case body may share a line with its label. The formatter probably also fills namespace-closing comments and keeps a function body on one line only when it is a single statement. That explains the header's `} // namespace NewVdSizing` and the expansion of one-line accessors such as `getName`, `getRaidLevel` and `setStripSize` into multi-line bodies. `getController` stays on one line because it is a single return. The declarations in the parsed-object headers and `newPdIdListCopy` are rejoined onto fewer lines because of the wider line limit.

I'll run the formatter over the affected files rather than edit by hand. Hand edits would drift from the tool on the next save and bring the noise straight back. Formatting everything in one go keeps the churn in a single reviewable step with no logic mixed in. Anyone bisecting later can then skip it as layout-only. I will still need to check that the formatter settings the project uses are the ones that produce this layout, so that others get identical output.

There are a few spots to read closely afterwards. In `dataDrives`, `kNewVdRaid5` falls through to `kNewVdRaid50`, and `kNewVdRaid6` falls through to `kNewVdRaid60`. The reflow must keep those empty labels stacked above the label that returns, so the fall-through pairs stay intact. The return expressions must stay `drives > 1 ? drives - 1 : 0` and `drives > 2 ? drives - 2 : 0`. In `groupLevel`, each case must still end in `break`, and `default` must still return -1 before `*out` is written. In the macro, every line except the last still needs its backslash, or the expansion breaks. The member initializer lists must keep the same members in the same order with the same values. That includes `size_(0)`, `raidLevel_(kNewVdRaidUnset)`, `vdId_(nullptr)`, `segment_(nullptr)`, `neededLevel_(kNewVdRaidUnset)` and `neededDrives_(0)`. Otherwise initialization order warnings or behaviour could shift.

Other files move with this one: the header declaring `UnConfiguredVd` and the `NewVdSizing` functions, the parsed-object headers such as `LdInfoParsedObject`, `LdPropParsedObject` and `CfgParsedObject`, and probably more sources across the tree. Each should get only whitespace and line-break changes, plus the namespace comment. Any CI or pre-commit format check probably needs to point at the same settings, or it will flag everything at once.

No new behaviour exists to test. The proof is that the build is clean and the existing tests for sizing and for virtual-disk creation pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules. A whitespace-insensitive comparison of the old and new sources should show no differences apart from the namespace comment.